Generic recovery still knows about NTFS. It casts the compressed reader to the NTFS class, checks for NTFS by file-system type, and hands off to the reader's own recovery routine. It should instead open a compressed node's reader through the file system's searcher row, and copy the data with its usual loop. The compressed-reader tests need to run on that path: lost units should still read as zeros and be reported as lost.

Right now `SetRecoverNode` asks the node for `CreateCompressFileReader`. For FS_NTFS it then does a `dynamic_cast` to `CCompressFileReader` and calls `Open(device_, node, partition)`. `RecoverTo` then casts `reader_` back and calls `Recovery`. This keeps `CompressFileReader.h` inside recovery and keeps the file-system knowledge in recovery rather than in the row. Instead, the reader is opened through `QuickSearcherRowFor(partition->fileSystemType)->openCompressedReader`, and the NTFS row is wired to `OpenNTFSCompressFileReader`. The header moves under `NTFSLib/`. Compressed data then goes through `CopyPlain`, which reads `ReadPieceLength()` bytes at a time when that value is nonzero and no larger than the copy buffer. That way a stop or progress report falls between LZNT1 units.

This test file feels the change in two ways. Its include must become `NTFSLib/CompressFileReader.h`. And since `CDataRecovery` now looks up the row, the tests that build a `CDataRecovery` over an NTFS partition need rows installed that carry the NTFS opener. I'll take `PlannedRows()` and set `openCompressedReader` on the SEARCHER_NTFS entry, then install the result with `ScopedSearcherRows`. The fixture gets it as a member declared before `dir_` and the fixture state, and the lost-units test creates it just before `CDataRecovery`. Without that, the row probably has no opener and recovery would fall back to the node's unopened reader. The tests should keep checking that lost units come out as zeros and show up in the reported lost ranges.